The capture client can start a capture and wait for CaptureComplete. It cannot yet fetch the resulting iris record. The sample-fetch code exists, but nothing on the command line reaches it, and main has only a placeholder comment where that step belongs. Users want to name an output folder and choose final or preview images. After a successful capture, the client should write the ISO record and both eye images there and list the files. If the sample fetch fails, the client should exit with its own exit code, separate from the existing ones. This makes the tool usable end to end.

Today main parses its arguments with ParseArguments and runs the capture. It then returns ExitCode, with a comment saying the sample request should go there later. FetchSample already knows how to connect to a sample port, request a code and write files into a folder. Nothing supplies it with a host, port, folder or request code from the command line. The sample file also still uses the namespace capture_client, while main already uses captureclient. I am renaming it to captureclient so both files agree, and the test file's using-directive changes to match.

I don't want to teach ParseArguments about sample options. Instead I'll strip them out first. TakeSampleArguments walks the argument vector and consumes "--out DIR" and "--sample final|preview". It leaves everything else, in order, for ParseArguments. It fails on a missing value or on a --sample value other than final or preview. SampleUsage adds the two options to the help text.

FetchAfterCapture does nothing and returns 0 when no folder was given. Otherwise it fills SampleFetchOptions. The requestId falls back to "capture_client" when empty. The port comes from the sampleURI, but the host is the one we are already talking to, because the service always names 127.0.0.1 in its URIs. I parse after the last colon with strtol and reject anything that is not a clean number in 1..65535. That covers no colon, an empty port, 0, values that are too large, and trailing junk. These cases, and FetchSample failures, return kExitSampleFailed. main calls the fetch only when ExitCode is 0 and an event actually arrived. That way a plain stop command, or any earlier failure, keeps its own code. The header comment needs the new exit code 5.

Tests should cover the argument extraction. Unrelated options must pass through unchanged. --out must be taken out alongside other options, and --sample preview must set the preview code. A bad --sample value and a dangling --out must both report an error. Calling FetchAfterCapture with no folder must return 0 without touching the network. Each malformed URI ("", no colon, an empty port, 0, 70000, "15x") must give kExitSampleFailed.